When a file is installed over an existing one in a folder whose path is so long that a temporary name no longer fits inside it, the failure has to be handled as a normal install error. The user should get the usual "cannot create" question; a silent run should report one install error and ask nothing. The user's existing file must stay untouched. No stray files or pending renames may be left behind, and no installed location may be recorded. Skipping should let the run go on, and aborting should stop it. Slightly shorter folders, where a temporary name still fits, must install as before.

Replacing a file goes through a temporary copy in the destination folder. With a deep enough folder, the destination path itself probably still fits under the path limit, but a temporary name beside it does not. I need to check what the install routine does in that case today. My guess is that it either reports a different question or treats the step as something other than a plain failure to create the file, and it may leave partial state behind. Whatever the cause turns out to be, the user-facing result should be the same as any other file that can't be created: IDS_ERR_CANNOTCREATE when interactive, one EV_INSTALL_ERROR event either way, and the original file kept.

I'd rather send this through the existing cannot-create path than add a special message for over-long temporary names. The user can't act on that detail any differently, and reusing the path means the skip and abort answers already behave as expected. The edge cases that matter are the boundary and the cleanup. At a folder length of 246 the temporary name still fits, so the file must install normally and no question may be asked. At 250 and 254 it must fail cleanly. The folder should then hold only P.SY with its old contents. No pending rename should be queued for the folder, and item.installedLocation should stay empty.

The test I'm adding walks folder lengths 246, 250 and 254, each run once silent and once interactive, and checks all of the above. For the interactive run at 250 it repeats the install with the answer set to abort. That run should make InstallFileEntry return false and still leave the user's file as it was. The default answer should make it return true, so the run carries on past the skipped file.